When a payload carries its own layer header naming a size no recorder sends (far too large, slightly off a real size, odd dimensions), names no size because it is cut short, or declares a non-rectangular shape, the decoder refuses it. Today xvidcore still reads that header first and sizes its pictures to it, so the process can grow a lot. The decoder also keeps refusing the ordinary pictures that follow until a good header comes. Such payloads should be refused whole, write nothing and leave memory flat. The stream's next pictures should decode at the size the stream already had.

Right now, when a payload begins with a VOL header whose size the decoder will not take, such as 8 x 1200, 9 x 16 or 2048 x 16, Decode returns XVID_ERR_FORMAT and writes nothing. The existing test also expects the next plain picture to come back as XVID_ERR_FORMAT, and says so in its comment: a refused size takes its pictures with it until a later header of a good size brings them back. That suggests the refusal happens after xvidcore has taken in the header. Its internal state is then probably sized to the hostile dimensions, and the wrapper refuses everything until the state is reset by another header.

That order is the real problem. xvidcore allocates its picture buffers for whatever size the layer header names before it decodes anything. A header claiming 8000 x 8000 or 8191 x 8191 makes the process allocate for that size even though the payload ends up refused. The stream also loses its place, because its reference pictures now belong to a size it never had. So the check has to come before xvidcore ever sees the payload. I plan to find the VOL start code in the payload myself, read the layer shape, width and height, and refuse the payload if the shape is not rectangular, if the bytes end before the size fields, or if the size is not one this decoder accepts. A payload with no layer header passes through unchanged.

I could let xvidcore parse the header and then compare the size it reports, but by then the allocation has happened, which is exactly the cost I want to avoid. I could also close and reopen the decoder after a refusal. That would restore the size, but it would drop the reference pictures, and the next predicted picture would decode wrong. Checking the header up front keeps xvidcore's state exactly as it was, and that is what lets the following pictures decode as if the bad payload never arrived.

Edge cases matter here. A size can be slightly off: 1922 x 1080 and 1920 x 1088 are not sizes a recorder sends, so the check compares against the accepted sizes and not against a rough upper bound. Odd dimensions such as 353 x 289 must be refused. A header cut before its size fields, at 13 bytes, has to be refused, not read past its end. A header with the binary-shape bit set has to be refused even though its width and height are acceptable. The case that already works, an 8 x 1000 header served into a 352 x 288 decoder, must keep working.

The existing test's expectation changes. After each refused header, the next narrow picture should decode successfully, and its first 16 bytes of each of the 288 rows should match what a decoder opened at 8 x 1000 produces for the same picture. The old follow-up expectation of XVID_ERR_FORMAT goes away, and the test comment is reworded to match.

A new test should cover the hostile headers against a 352 x 288 stream that has already decoded its first picture. For each header, it should check that the payload is refused with XVID_ERR_FORMAT and that the frame stays at its 0x5A fill. It should check that resident memory, read from /proc/self/statm and scaled by the page size, grows by less than 100 MB over the starting reading. It should also check that the stream's next real picture decodes to exactly the picture our own decode expects, with the guard bytes intact. That pins down both the early refusal and the undisturbed stream state.